The source files carry no licence notice, and their formatting is inconsistent. Constructor initialisers, comment spacing, include order and enum layout vary from file to file. Each source file should declare its GPL-3.0-or-later licence in a machine-readable way, and the code should follow one uniform style so reviews stay focused on real changes.

Every file starts straight with its includes, a #pragma once or a descriptive comment, so nothing tells a reader or a licence scanner what terms apply. I want an SPDX identifier for GPL-3.0-or-later as the very first line everywhere. A one-line tag beats a pasted licence header because it is short and tools recognise it. Alongside that, the code mixes styles. In this file, PressableAccessible packs two initialisers onto the line with its base class, and plainWidget puts two spaces before a trailing comment. Other files have one-line enums, unsorted includes and hand-aligned comments. I will apply one consistent layout: one initialiser per line, single-space trailing comments, and enums one value per line with a trailing comma.

None of this should alter behaviour. The lambdas, conditions and return values stay the same, so the existing tests should pass unchanged. The main risk is reordering an include that is order-sensitive, so the build needs a check. Probably a formatter config should be committed to keep the style from drifting again.